PDF export deflates every picture stream while the user is waiting for the file, even though the pictures of a recorded page are known while the page is only being looked at. Compressing them ahead on a background helper would make export faster. The output file must be byte-identical to what the export produces when it compresses everything itself. A slow or failing helper, or a preview freed while the helper runs, must not change that result.

The test support header already has guards for swapping the deflate call and the reporter. Nothing there lets a test control the compression helper's timing. To show that a helper which has not yet started leaves the block to the caller, a test needs to hold the helper just before its next job. It also needs to know for certain that the helper has reached that point. A sleep would be flaky. So I am adding a small gate object. It registers a before-job hook through SetBeforeCompressionAhead, and that hook marks "reached" and then blocks on a condition variable until the gate is opened. WaitReached and Open use the same mutex and condition variable.

The destructor needs care. It has to open the gate first, then wait for the helper to finish the job it was holding. Only after that can it clear the hook, so no job is left blocked and the next test starts clean. The gate holds a mutex and a condition variable, which is why the header now pulls in mutex and condition_variable. Tests can then check that a held helper yields no reuse but the same bytes, and that a later job is still compressed ahead and reused.